Score engines exist today only for processors with AVX2 or AVX10/256. On a processor with neither, nothing in this engine table serves. The request is an engine set built from baseline code, so every processor has a usable one-pair scoring path without depending on those instruction sets.

The ScoreEngines table is declared for two backends, avx2_score_engines and avx10_256_score_engines. The header warns that calling one on a processor without its instruction set is undefined and leaves the choice to the backend guard. I want a third accessor, swar_score_engines, built in baseline code and probably meant for the guard to fall back on. It should not fill every member. Linear global pairs are scored on the generic tokens in the SWAR path, so the global channel engine stays null. There is also no batch or prepared engine, so nw_linear_farrar_batch and the prepared members are null. The declaration's comment has to state this, because the guard and the callers must check for null before they call. The sw_antidiagonal_score comment needs a fix as well: the _swar version goes by rows, not by anti-diagonals.

The affine table gets the same addition, swar_affine_score_engines, which fills only the one-pair engines. The definitions and the guard wiring still need a look. Tests should check two things. The SWAR one-pair scores must match the generic scorer, including the narrowing of scores to the width. The members described as absent must actually be null.